Right now the test oracle says that when a refund gets a spoiled reply, the operation should end in a reader error, and that every other fault ends in done. A refund that reached the terminal but got no verdict (no reply, a spoiled reply, or a final 0x01) may really have been made. Giving the sale back by compensating in that case would risk refunding twice. Such cases should surface as a link error and stay uncompensated. Refunds the terminal refused or never received should still be compensated and end done.

The `expected` function maps an operation kind and an injected fault to the outcome the test should see. For `Op::kCompensates` it returns `Expect::kReaderError` only when `spoilsReplyOnly(f)` holds, and `Expect::kDone` in every other case. Its comment says tsRefundReset gives the sale back. That treats every refund fault except a spoiled reply as safe to compensate. But silence, a spoiled reply, or a final 0x01 all mean the refund may have taken effect on the terminal, so resetting it could give the money back twice. Those cases should report a link error rather than a reader error, because the problem is an unknown state on the link, not a bad reply from the reader.

I am widening the condition to `spoilsReplyOnly(f) || f == Fault::kSilence || f == Fault::kCode01`, which maps to `Expect::kLinkError`. Everything else still maps to done. I am also rewriting the comment to say which case is which. The code under test probably has to change to match, so that the compensating path skips tsRefundReset for these faults and reports a link error. I still need to check that. The test should pin down that each of the three no-verdict faults yields a link error, and that the refused and never-sent faults still end in done.